The Leftovers tab offers Korvane's own files as orphans: its Application Support folder holding the cleanup history, and items named by its bundle identifier. This happens because the running program is usually not among the installed applications, for example when it runs from a build folder. Choosing "All" and then Move trashes the history. Korvane's own files should never be proposed as leftovers, either as orphans or as another application's files. Files whose names only begin like Korvane's should still be offered.

The orphan scan matches Library items against the installed applications, and anything unclaimed becomes a group. Korvane itself is probably not in that list when it runs unbundled, so its support folder, a link pointing to it, and its preferences, caches, saved state and containers under com.korvane.Korvane all surface as orphans. The same name matching in an application scan can also claim them. An app named "Korvane Lite" or one with the identifier "com.korvane" is an example. I want the scanner to be given the program's own files, meaning the support path and the bundle identifier, and to exclude them wherever candidates are produced. Adding Korvane to the installed list would be the wrong fix, because that would make its files look like leftovers of a removed app in other places.

The identifier match has to be exact and case-insensitive on the identifier component, with an optional team prefix and suffixes such as .SmartDeleteHelper. A link resolving into the support folder is excluded too. KorvaneSync and KorvaneBackup still have to appear. In the composition root I also need to check the full wiring. A foreign plist gets trashed after "All" plus Move, and cleanup-history.json survives.